Scheduled rules ignore the exception dates of their schedule group. A rule can point at an exceptions group, for example "Holidays" with specific dates, but the runner still plans and fires the macro on those dates. On an excluded day the rule should be passed over entirely, and its next run should be the first day that is not excluded. Other rules on the same day should still fire as usual. This matters because users rely on holiday groups to suppress automation on particular days.

The runner loads the Scheduler rules, works out each rule's next occurrence into the workspace, and starts macros as the minute ticks reach them. A rule's ExceptionsGroup_ID column, which points at ScheduleGroups, probably isn't taken into account when the next occurrence is computed, so a daily 09:00 rule still fires on a listed holiday. I want the occurrence calculation to keep moving forward while the candidate date is in the rule's exception set. Filtering only at fire time would be the wrong place: the workspace would still list an occurrence that never happens, and the upcoming-run view would be misleading. I still need to check how the rule query joins the groups, and what happens when the group has no dates or the rule has no exceptions group. Those cases should behave exactly as they do today.

The test adds a Holidays group with 24 and 25 May, and two daily rules for the same macro at 09:00 and 10:00. Only the 09:00 rule carries the exceptions group. Starting at 08:00:30 on the 24th, the workspace should hold 10:00 on the 24th and 09:00 on the 26th. That checks two things: two consecutive excluded days are both skipped, and the unaffected rule is left alone. Ticking to 10:01 should then start exactly one macro, at 10:00:10.